When the saved-connections list is saved, it is first merged with what another program stored. If the settings file is spoiled at that moment, the merged changes stay in memory and are written later over whatever the file holds then, which can wipe out another program's newer entries. The lock is also dropped as soon as the list is written, so the password cleanup that must follow runs while another process may already be changing the file. A merged save should be refused whole on a spoiled file, and the lock should stay held until the follow-up work is done.

Today CommitUpdate moves the update's lock into a local that dies on return. It then hands the pending changes to WriteLocked. When FSpoiled is set, WriteLocked records the error, keeps Own through KeepDeferred so the first later write that finds the file usable writes it, refreshes and answers false. That suits plain edits. It does not suit a list the caller built by merging with what it just read. Replaying it later writes a stale merge over whatever was stored in between. The caller already keeps those changes as its own and merges them again at its next write. So for a merged commit WriteLocked must skip KeepDeferred entirely, and the caller only needs the false answer.

The second need is about ordering. The connection code wants to write the list first and only then remove the passwords of connections that left it, so that a stop at any point leaves no listed connection without its password. That removal must happen before another process changes the file, so the lock has to outlive the commit. I don't want a separate commit path. Instead I add a commit mode, defaulting to plain, and pass a flag to WriteLocked. A qScopeGuard in CommitUpdate moves a non-busy lock back into FUpdateLock on every return path when the mode is merged. An update with no changes resets the lock before returning, so the guard finds nothing to keep and nothing stays held. A new ReleaseUpdateLock drops the kept lock, but only when no update is open. The TRegistryUpdate destructor calls it after a commit, so callers holding the RAII object need no extra step.

Tests should pin down three things. A merged commit on a spoiled file answers false and leaves nothing deferred to be written later, while a plain one still defers. After a merged commit another process cannot take the lock until the update object goes. Removed connections end with no secret at all rather than an empty one.